The native extension carries code that nothing seems to use any more. CacheState, MetadataHashManager and IdSet each have a method that estimates their native memory footprint. On top of that, every ParamSpec argument description ends with a boolean that is false everywhere it appears. Both make the code harder to read and maintain, and readers may assume the memory figures or that option still mean something. I'd like both removed, with no change to how the cached methods, the decorators or their argument parsing behave, so the extension stays smaller and clearer.

Today `CacheState::native_bytes()` adds up several capacities: the call stack, the value slots, the metadata bytes, the dependents and dependencies arrays of `IdSet`, the visit marks, and `key_registry_.native_bytes()`. It then also adds each set's own `IdSet::native_bytes()`, which is the block header plus 4-byte slots, or zero when no block is allocated. `MetadataHashManager::native_bytes()` does the same for its keys, hashes and slots. These are estimates that drift whenever a member is added, and nothing I know of relies on them. I'll remove the declarations and definitions together, then search the whole project for callers, including any `__sizeof__` hook or debug helper, because any remaining use will show up as a compile error. If something user-visible does depend on them, I need to stop and reconsider.

Every `ParamSpec` initializer I can find, in the base class methods (`get_cached_value`, `is_cached`, `update_cached_value`, `clear_cached_value`, `dump_cache`, `load_cache`) and in the `kestrined`/`automagically_kestrined` `__new__` and `__call__` specs, passes `false` as its last field. I could leave that field in place with a default value. But a member that is never set to anything else is a branch that never runs. So I'll drop it from the struct, drop it from every initializer, and remove whatever code in the argument parser reads it. The parser change still needs a careful look, so that the other fields keep their meaning and positions. The preceding boolean, which differs between specs, must stay exactly as it is.

For testing, the build itself is the first check: it must compile with no leftover references. After that, the existing argument-parsing tests for these methods and decorators should pass unchanged. That covers positional and keyword calls, the optional `strict` and `order` arguments, and the error messages for too many or missing arguments.